The File > Import and File > Export dialogs offer only KML, KMZ and GPX. People who keep their saved places as GeoJSON (.geojson or .json) or as CSV lists cannot pick those files in the dialogs. Both dialogs should offer these formats too, matching what the command line accepts.

Today Form1::mnuFileImport_Click asks CommonDialog::openFile with the filter "Places (*.kml *.kmz *.gpx);;All files (*)". mnuFileExport_Click asks saveFileAs with one entry each for KML, KMZ and GPX. The exchange layer and the command line are gaining GeoJSON and CSV, and exportPlaces will probably go through exchange::formatOf. So the GUI is the only piece still hiding the new formats. For import, I add *.geojson, *.json and *.csv to the single "Places" group instead of giving each format its own entry, so one entry keeps showing every readable file. For export, each format needs its own entry, because the chosen filter supplies the extension when the user types none. GeoJSON lists both *.geojson and *.json, and I should check that the first pattern is the one appended.

The form tests compare the filter strings exactly, so I update them to the new strings. I also add a case where typing "mytrip" with the GeoJSON filter selected saves as "mytrip.geojson". The test that exports to a bad extension now has to expect the longer "must end in" message, listing .geojson, .json and .csv, which comes from the shared format check.